Two separate routines escape and unescape settings text: one for saved place excerpts and one for the stop-symbol fields. They follow almost the same rules but differ in small ways and can drift further apart. I want one shared implementation used by both, without changing how either kind of value is written today.

In this file, Encode escapes backslash, line feed, carriage return and tab. Decode lets a backslash take the next character, mapping n, r and t to control characters. A lone trailing backslash is kept as itself. The reading settings code has its own pair. Its encoder does not escape backslash. Its decoder stops at a NUL and drops a trailing backslash. Keeping both copies means every fix has to be made twice. I'm moving to one shared encoder and decoder and deleting Encode and Decode here and in the header.

The encoder takes a flag for whether to escape backslash. Excerpts pass true and stop symbols pass false, so saved stop-symbol text keeps its current form rather than gaining doubled backslashes. The decoder is shared outright, so the trailing-backslash and NUL cases, where the two decoders differ now, need a deliberate choice. CPositionBook's WriteExcerpt and FoundAgain must call the shared routines.

Tests should pin down:
- round trips of excerpts containing backslashes and control characters;
- stop-symbol text encoding exactly as before;
- how the decoder handles a trailing backslash and an embedded NUL.